In the explore harness, nothing reaches the dialog's comm layer while the virtual window is paused. On real hardware the receive thread keeps reading during such a pause. Bursts the simulated handset sends meanwhile should be assembled and queued with their arrival times. Without that, runs misjudge owed replies and write-offs.

Today the harness feeds device bytes only through its message-driven Deliver path. When the dialog pauses the window for some milliseconds, due bursts sit in the loop until later, and then they look as if they arrived after the pause. I want a pause hook on win that drains every burst whose due time falls within Now() plus the pause, with the bound inclusive. Each goes to ParseRxData stamped with its own dueMs rather than the current time, so its timestamp matches what the host had sent by then. Empty bursts are skipped. I loop on NextDueMs so that several due times inside one pause are all handled, instead of taking only the first.

Parsing can now happen as though from the receive thread, and that path traces. The CRunner trace sink reads m_win, so I make it atomic, along with the Forget guard that clears it. The sink reads it once per call. I'm also tightening the write-off failure text to say "before it". A test should check that a reply due during a pause is parsed with its due time, and that one due just past the pause waits.